Several of our test sources have lines that run past the project's column limit. Long assertions, initializer tables, lambdas inside case tables and multi-condition ifs are all written on single wide lines. That makes the tests harder to read in side-by-side review, and it leaves them out of step with what the code formatter produces. The result is noise whenever anyone touches these files. Please bring these test files into the formatter's layout. Nothing may change about what the tests check or how they behave. The only aim is consistent, readable formatting.

These test files hold many lines far wider than the rest of the code. In the datastructure file tests, the table of foreign-file cases puts each lambda on the same line as its label. The EXPECT_NE checks on the error text from "is not a KIV datastructure" and "card file ... is missing" are single long lines. So is the condition on the "unpack:truncate-dsc", "unpack:sync-dsc" and "unpack:done" steps, while the privilege-drop condition in the child process is already wrapped, only at a different break. The TIniSection expectations in the LastOpened test are the same. The same habit appears in the collector, ini-file and branch-copy tests. Nothing is wrong in behaviour. The cause is simply that the files were never run through the formatter, or were edited after it ran.

I want the layout the formatter itself produces, not hand-wrapping. If I wrap by hand, the next formatter run reflows everything again and we get churn in unrelated reviews. So I run the formatter over the affected test files and accept its output. That includes places where I would not have chosen its style. One example is the aggregate init of struct rlimit in the full-disk test, which it spreads over three lines. Another is the local Case struct in the ini test, which it expands to one member per line. Fighting those with per-line suppressions would cost more than it gains.

The one spot I check with care is the string literal concatenation in the branch-copy tests. There, "docs/a.txt\x01" and "A doc\r\n" (and the shorter "A\r\n" variant) are written as two adjacent literals. That split is deliberate. A hex escape keeps consuming hex digits, so merging them into one literal would let the escape absorb the following 'A' and change the bytes stored in the launch card. The formatter puts the two literals on separate lines but keeps them separate, so the content stays the same. I make sure no one "tidies" this into a single literal afterwards.

The other edge cases are cosmetic but worth a glance. Streamed messages after EXPECT_* move to a continuation line starting with <<. Parenthesized brace initializers such as the Names and std::vector expectations stay wrapped in their extra parentheses. That matters because the commas inside them would otherwise be split as macro arguments. The trailing comments in the ini case table get realigned to the new column, and their wording is unchanged. The lambdas in the Foreign table keep their captures and bodies exactly. Only the line breaks around the lambdas move.

Nothing outside the tests needs to change for this. Other sources may have the same problem and are probably worth a separate pass. I keep this change to test files so that it stays easy to review as purely mechanical. If the project's formatter configuration needs adjusting to produce this layout, I check that before running it.

No new test is called for. The proof is that the existing suites still compile and pass with the same test names and the same expectations. Running the formatter in check mode over these files should then report no differences. A reviewer can confirm the change is whitespace and line breaks only, including at the literal split discussed above, which keeps the same bytes.